The test comparing a fresh session's gaze, built from the printed calibration protocol, against the calibrated session starts comparing as soon as 30 gaze estimates have passed. The two sessions have not converged by then, so frames right after that point can differ. The test should compare only once both sessions really average the same frames, while keeping the 1-pixel tolerance.

The test walks the frames of `fresh` alongside `calibrated`. It counts the frames where `b.gazeFound` holds and skips every frame until that count passes 30. After that it checks that `gazeFound` matches and that `gazeX` lies within 1.0. The comment assumes that once the smoother has taken 30 estimates, both sessions average the same frames. But the fresh session's smoother starts empty, and the finders' jump filters carry different history. So the frames averaged right after the smoother first fills can still differ for a short while. Those frames are where the comparison is fragile.

Raising the tolerance would hide real drift. A better fix is to skip a few more estimates, moving the threshold from 30 to 40, so the comparison starts only after the windows truly line up. The 1-pixel bound, which covers the coefficients being rounded to two decimals, stays as it is. I will update the comment to say that the sessions agree a few frames after the smoother's 30 entries fill, not right at 30.